Every log call takes a numeric argument between the text and the colour. Callers pass 1 or 2 with no consistent pattern, and it does not appear to change what reaches the console. Readers have to guess what it means, and new code has to pick a value for no reason. The log call should take only the text and the colour, and console output should stay exactly as it is. Separately, ProcessMessage always reports success, so its result tells callers nothing. It should stop returning a value.

In DialUpStage every WriteLog call passes a number before the colour. It is 1 for the attempt banner, the three-minute timeout, the retry wait and hang-up, and 2 for the exception and StartDial failure in DialEntry. Elsewhere the choice is just as arbitrary. ListCycle uses 2 for "Processing" and 1 for "Idle". The console log tests expect the same timestamped, coloured lines whether they pass 1 or 2, so the value probably has no effect on output. I still need to confirm in the log implementation that nothing reads it before I drop it. I could keep it with a default value, but that keeps a parameter nobody can explain. Removing it makes every call site state only what matters.

Changing the signature breaks every caller at compile time, which is useful here because the compiler will list them all. Beyond this file that includes the ListCycle and CycleRecorder paths, the inbox handling in InboxPass, and the console log tests. Any other logger implementations or test fakes that override WriteLog need the same signature change, and I still need to find those. A few calls that were wrapped only because of the extra argument now fit on one line. The timeout message in DialEntry is one of them.

In the same area, ProcessMessage returns bool but every path that returns gives true, and failures are thrown as EMessageRefused or other exceptions. The return value carries no information. Making it void matches how it actually reports problems. I should check that no caller branches on the result, because after the change such a branch would no longer compile, and it should simply be deleted.

For tests, the console log tests should keep their exact expected strings: timestamp, colour attribute, nine-space continuation indent, the empty-text case and the spinner. That pins down that removing the argument changes nothing visible. The dial-up and list cycle tests should still see the same messages and colours. A type check should also confirm that ProcessMessage no longer returns a value.